The certificate commands of trg-cli (cert search and cert apply) read every named .rms file twice: once to refuse a missing or unreadable file, and again to search it. Each file named should be read only once, with the same results and the same errors as now.

Today requireRmsFiles calls ReadRMSFile on each path only to throw a usage error (exit 2) when the file is missing or has an error, and then it throws the text away. After that, runCertSearch and runCertApply call SearchRMSFiles, which reads every file again. So each certificate file is loaded twice, and the check and the search may not even see the same contents. I want requireRmsFiles to hand back the texts it has already read, in the order they were named. Then the search runs over those texts.

For that, core needs a search that works on texts already in memory. SearchRMSFiles stays for callers that never check first. I will move the body that searches one file and the part that joins the passes into shared helpers, so that the two searches cannot rank hits differently. The new search takes files and texts in parallel and stops at the shorter of the two lists. The test should check, for every case, that searching the texts read beforehand gives exactly the same hits as searching the files.